The slider debounce test for the live control bar only checks for an early report once, after all three slider moves. If a report fires between moves it isn't caught at the right moment. The test should fail as soon as a report happens while the slider is still being moved within the one-second window.

Right now the test sets the voice slider to 100, 300 and 500 in turn. After each move it waits 200 ms with QTest::qWait and checks that micPhoneBtn is disabled. Only at the end does it assert that values is empty. That final check can't tell which gap a premature report came in, and a plain wait asserts nothing while it runs. The test already uses wztest::spinQuietFor to show that no second report follows, so I'll use that same helper for each 200 ms gap. It keeps the event loop spinning and returns true only if the predicate "values is non-empty" never becomes true. Tagging the check with the slider value points straight at the offending step.

The trailing empty check is then redundant and goes away. The qWaitFor for the first report and the 1.5 s quiet period after it stay as they are. Together they pin down that the slider reports exactly once, and only after it has rested.